On Windows, updating a font that another session has loaded fails: Windows keeps that file in use until the restart, even after our session releases its own load, so the one-step replacement cannot go through and the user only sees a replace failure. In that case the update should still be able to finish. The revised font should be checked and take the installed one's place at the next restart, with the installed font left as it is until then. This should only happen where only administrators can write the font's folder. On Linux nothing should change.

Today ReplaceReachedFile checks the recorded folder and file, closes its own handle, and calls ReplaceFileInOneStep. If the font is still held, that fails, the file written beside it is thrown away, and UpdateFont reports kReplaceFailed (or kFailed if the file is no longer the one reached). The cause is that a font another session has loaded stays locked until the restart, and nothing here can free that load. What I want is to keep the complete, flushed file beside the installed one and have Windows move it over at the restart with MoveFileExW, using MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING.

That rename at the restart goes by path, not by the handles the rest of this code holds on to. So I only allow it in a folder that only administrators can write, and I decide that from the recorded folder, never from its path. I add a `waiting` out-parameter that defaults to null so existing callers behave as before. When the kept file is outside the folder, the folder fails the check, or the kept file cannot be opened, I delete it and return false with `waiting` untouched. ReplaceAtRestart then re-checks that both files share the recorded folder and that the waiting file is still the one recorded. On the manager side, the waiting file is verified like a replaced font before it is scheduled, and removed if any step fails.

On Linux a rename over a font in use always succeeds, so `waiting` is never set and ReplaceAtRestart returns false. OnlyAdministratorsWrite still needs a real Linux version: it walks up through ".." from the folder descriptor, requiring each folder to be owned by root with no group or other write bit, which means the sticky /tmp counts as writable. The walk stops at 256 levels. Tests should cover that walk: false for a file under /tmp, true for a chain owned by root. They should also check that `waiting` stays unknown on Linux and that ReplaceAtRestart returns false there.